The monitor window's two ways of adding a row, one for ordinary data or status entries and one for gap entries that report skipped bytes, each carry their own copy of the same bookkeeping. That bookkeeping sets the start tick when the list is empty, stamps the row number and elapsed time, appends the row, advances and wraps the row counter, and starts the flush timer. The copies can drift apart whenever one is edited. I want that shared bookkeeping kept in a single place so every kind of row is numbered, timed and flushed the same way, with no visible change in behaviour.

Today AddToLvMonitor and AddGapToLvMonitor both open by reading TickCount(). If m_model is empty, they reset MonitorStartTick to that tick, then fill a fresh TMonitorModel::Row with No from MonitorRowNo and Time as now minus MonitorStartTick. Both end the same way too. They move the row into m_model->Append and advance MonitorRowNo, wrapping to 0 once it equals INT_MAX. They start m_flushTimer only if it is not already active. Only the middle differs. AddToLvMonitor maps Com1/Com0 to "Com" and picks a tint from the kind. AddGapToLvMonitor sets Gap, FixedText from GapText and a red tint. The duplicated head and tail are exactly the part that must stay identical, because row numbers and times are shared across both kinds.

I'll split that into two private helpers, NewRow() and AppendRow(Row&&), and declare them in the header with a short comment. Each adder then becomes NewRow, its own field setup, then AppendRow. Another option the code suggests is one function that takes a callback to fill the kind-specific fields. Two plain helpers read more directly and keep each adder's logic visible. Building the row and handing it over are also naturally separate moments.

The order has to be kept. NewRow must check IsEmpty before anything is appended, so the first row after a clear still gets Time 0. The counter must advance only after the append, so the appended row carries the pre-increment number. The wrap test has to stay exactly MonitorRowNo == INT_MAX. AppendRow takes an rvalue reference and moves into Append, so nothing is copied beyond what happens today.

A test should add a mix of data and gap rows and check a few things. Numbers should increase by one across both kinds. The first row after a clear should have Time 0. The counter should wrap from INT_MAX to 0. The flush timer should be active after either adder runs. The same small tidying of sender-tag lookups appears in other forms alongside this, but it does not touch the monitor logic.